The composite-editor tests split one behaviour over two cases. One checks that committing stores the major type first and then the minor types in slot order. A separate case checks that a full selection yields at most 31 members, with the major type not repeated. Both rebuild the same fixture and exercise the same commit path. I want them folded into one case that covers both, with the five member checks read as a single comparison. The suite, like the neighbouring ones being tightened the same way, should stay lean without losing any assertion.

Right now the test fixture commits a selection with major 3 and minors {9, 3, 5} into composite slot 2. It checks the member order, the 9999 weight clamp and the trimmed name. A second test then builds a CompositeSelection with major 4 and every minor set, commits it into slot 0, and checks that count is 31. It also checks member[0], [1], [4], [5] and [30] in five separate EXPECT_EQ lines. Both cases build the same fixture and run the same CommitComposite path, and the 31-member cap is really a property of that same ordering rule. So a second case adds setup cost and no coverage.

I'll append the full-selection commit to the end of the ordering test and rename the test so it mentions the cap. I'll keep a short comment marking where the 31-member part starts. The two commits target different composite slots, 2 and 0, so the first should not disturb the second. The fixture's tables are probably only touched through those slots, but I'll confirm that nothing else carries over. Inside the same scope, the name c is already bound to composites[2], so the second reference needs another name.

I'll keep ASSERT_EQ on the count of 31 so a short list stops the test before indexing. I'll compare the five sampled members against {4, 0, 3, 5, 30} as one vector, so a failure prints every value at once. The note that the major type is not repeated stays beside it, because member[5] being 5 is the check that pins that down.